On a system with no printer installed, File > Print fails silently or with a vague error. Qt falls back to a PDF printer with no file name, so the output goes nowhere. Print should instead ask for a PDF file to write. When printing does fail, the message should say where another printer or a PDF file can be chosen.

Today QtPrinter::Start checks for a PDF output format with an empty file name. In that case it marks the print failed, because Qt's PDF engine would refuse the document yet stay active. The print dialog has no way to learn this before it starts printing. I need the same test outside the class, so the dialog can ask for a PDF file first. I'll expose it as a free function, PrintsNowhere, and have Start call it. That keeps one definition of "prints nowhere" instead of copying the condition into the dialog code.

The failure message is probably built in UTF-8, and the chosen file path is UTF-8 too. Headings may also arrive as UTF-8, not in the code page. So the printer needs a SetUtf8 override that switches decoding between QString::fromUtf8 and ToQt(codePage_). That means the static Printable helper becomes a member that reads utf8_ and still turns tabs into blanks. TextWidth must decode the same way as Print, or measured widths will not match the printed text. Tests should cover three things: a cancelled file box keeps the dialog open with its choices; the failure text names File > Printer Setup, also in Russian; and a failed print shows that text.